When a tool page fails to load, the tab's message is built from hard-coded English and ends with the web engine's raw error text, such as an ERR_ code. It isn't translated and means little to users. Pressing "Try again" also hides the message and button right away. If the site still doesn't answer, the user sees a blank area until the failure reappears, with no sign that anything is happening. The message should be in the interface's own language and say in plain words what went wrong. While retrying, the message and button should stay visible and show that a retry is in progress. They should go away only once the page actually loads.

Right now onLoadingChanged handles LoadFailedStatus by skipping aborted requests (code -3) and HTTP status errors. Otherwise it pastes "Could not reach " plus siteHost(), or "Could not load this tool.", in front of info.errorString(). The engine's error string leaks through untranslated, and none of the text goes through L10n. The retry button is wired to reload(), which hides m_status and m_retry before calling m_web->load. A retry against a dead site therefore clears everything, and the failure only comes back when the next failure arrives. The button also has a fixed 120×32 size, which won't fit a longer title in some languages.

For the wording, I'll add a static failureText(domain, code) that maps Chromium's net::Error numbers to a small set of reasons. The reasons are: address not found (-105, -137, or anything in the DNS domain), offline (-106, -109, -21), timed out (-7, -118), refused or reset (-100 through -104, -130, -324), a secure-connection problem (the certificate domain, or codes from -200 down to -299), and a generic fallback. The first line is still chosen by domain. Connection, DNS and certificate failures get toolNoReach with the host wrapped in L10n::ltr so an IP address reads correctly in right-to-left languages. Everything else gets toolNoLoad. Making the function static, with plain ints, means a data-driven test can pin every row without a network.

For retrying, I don't want to change reload(), because other callers probably rely on it hiding the failure first. Instead I'll add tryAgain(), which keeps the status visible, calls setTrying(true), and loads pageAddress(m_route). setTrying swaps the button title to toolTrying, disables the button, and mutes the status colour so it's clear the old message is stale. It also sizes the button to at least 120 wide, and wide enough for whichever of the two titles is longer plus padding. Sizing for both titles means the button doesn't jump when the text changes. It then calls placeOverlays, since the width may have changed. The constructor calls setTrying(false) in place of the fixed size. reload() and showFailure also reset the trying state, so a new failure re-enables the button with "Try again".

The success path needs care. LoadSucceeded and LoadStopped can come from sub-navigations, and a stopped load isn't necessarily finished. So I'll only clear the overlay when m_trying is set and m_page->isLoading() is false. That also leaves the normal load path alone when nothing is being retried. A failed retry goes through showFailure, which restores the enabled button. Aborted loads are still ignored, so a superseded retry doesn't show a spurious failure. It does leave the button greyed until a later load ends, though, which I'll watch for.

Several other pieces have to change with this. The L10n keys toolTrying, toolNoReach, toolNoLoad and the toolWhy* set need entries in every language. The header needs tryAgain, isTrying, failureText, setTrying and m_trying. The test file needs the QWebEngineLoadingInfo and QWebEnginePage includes.

The tests should check the exact localized text for an unreachable 127.0.0.1, including the ltr marks, and assert that no "ERR_" appears. They should cover a retry that fails again: isTrying is true, the button reads "Trying again…" and is disabled, and the status stays visible. Then, after loadFinished, the button is enabled and back to "Try again", with the message still there. After a retry that succeeds, the status and button should be hidden and isTrying false. A failureWords table should cover each code group and each domain fallback.